Every message the program prints on standard error should look alike: one "lonevector: " prefix per line, flushed right away. Today each place writes its own way: fprintf, cerr with endl, cerr without a flush, or a per-line loop in the Qt handler. The command-line parse error also builds its own prefixed text. Messages should read uniformly and reach a terminal or log promptly, whatever part of the program says them.

Right now the command-line parser's error branch writes "lonevector: ", the CLI11 error text and the "Try 'lonevector --help'" hint in one std::cerr statement. Elsewhere the settings code has ComplainOnStderr. main uses lambdas that fprintf to stderr. The LAN host fprintf's its router line, the web settings fprintf the bad update server, and the Qt message handler splits on newlines itself. Each one decides on its own about the prefix, multi-line text and flushing. That drift is the real problem, so I want one sink for all of them. I'll put it in platform/stderr_line.h as SayOnStderr, taking a std::string, so it can be passed straight in wherever a SettingComplaint or complaint callback is expected. ComplainOnStderr then goes away. Its declaration in the settings header is removed, and its callers in live settings and best runs switch over.

In this file the parse error goes through SayOnStderr. The help hint stays a plain cerr line with no prefix, as before. A CLI11 message that spans lines should get the prefix on each line, the way the Qt handler did. The new function probably needs to do that splitting, which is worth checking. A test should pin the exact stderr output and the exit status 2 for a bad option. I'm also wrapping one long help row while I'm here.